Rendering word art from long text at large sizes, such as a phrase repeated a dozen times at 72 points, slows down sharply as the text grows. Joined scripts such as Arabic also need to draw reliably in every installed font family, upright or italic, even where a family has no italic face. Very large art should be refused cleanly as an overflow before the program allocates memory for it. The gmr-wordart tool should state the size limit in its help and say plainly when the art is too big. The rendered pixels must not change.

Right now RenderWordArtGrid measures the prefixes and then calls surface.drawText(kOrigin, kOrigin, text) once for the whole string. For small glyphs this is fine, because the surface's glyph cache handles them. Glyphs too large for that cache are filled as a single outline of the entire text, and the cost of that fill grows faster than the text does. A long line at 72 points therefore slows down far more than its length would suggest. Every outline is filled by winding, so filling the glyphs a few at a time gives the same pixels in linear time.

Splitting the string into substrings and drawing each one is the tempting fix, but it would change shaping, kerning and overhangs at every cut. Instead I will lay the text out once with a QTextLayout on a single unwrapped line, walk its glyph runs, and draw slices of kGlyphsPerFill glyphs (32) with their original positions through a QPainter on surface.image(). The origin has to sit on the baseline that drawText would use, so I take the font's QFontMetrics ascent minus the line's ascent. The painter must also follow surface.textAntialiasing() and the foreground colour, and I call markChanged afterwards. This path, drawInPieces, runs only on the one-line path, only when the pixel size is above 64, and only when the text is longer than one slice. Every other case keeps the current drawText call, so small glyphs and short texts render exactly as they do now. To support this, allAsTallAsTheGrid is computed before drawing.

The cell limit is kWordArtMaxCells, counted as width times height in pixels. The check has to come before the picture or the grid is allocated, probably next to the existing length bound in checkSize; that part still needs a close look. The tool's compose should also add up the cells across all texts, because the limit applies to the combined art. When that total goes over, it throws gmr::Error::overflow(). RunWordArt then catches that error number and prints a specific message suggesting fewer words or a smaller --size, and the tool description states the limit.

Joined scripts need care. A letter at the end of a prefix takes a wider form than the same letter inside a word, and some families have no italic face at all. I need to check that measuring and drawing still succeed in those families, and that the surface keeps the requested italic setting afterwards.

For the tests, the first pins pixel equality. It repeats "WAVE fjord " twelve times at 72 points plain and at 60 points bold italic, in Liberation Serif and DejaVu Sans. Every grid cell's ink must match a single non-antialiased drawText of the whole string on a larger surface offset by 20. The second loops over QFontDatabase::families() drawing an Arabic phrase upright and italic, and expects no error, some ink, and fontItalic() unchanged. The third feeds 120000 'W's and 4000000 dots at 72 points. It expects error 6 with the surface width untouched, then checks that 2000 'W's at 4 points still render within the limit.